ebquery prints the book layer's notices on stderr in Japanese even when the user runs under an English locale. A lookup across many books also repeats the same notice once per book. English runs should get readable English notices, and every run should see each notice only once.

The stderr notifier is going to translate the book layer's Japanese texts for English runs. One of those texts is the hit-list-full message, which carries a number. To recover that number, the notifier needs the helper that extracts what a "%s"/"%d" format was filled with. This file already has that helper, FilledIn, as a local function. I am moving it into the shared code with a declaration in the header, so the notifier and this file both use one definition. If I left the local copy here, it would probably clash with or shadow the public ebquery::FilledIn, since both have the same signature.

Here I only delete the local copy. The callers in this file keep calling FilledIn with the same arguments. I still need to check that this file includes the header that now declares it. Its behaviour is unchanged: a prefix and suffix match around the two-character marker, and nullopt when the text is too short or does not fit. A test should pin down the English hit-list text with its count, the one-line-per-notice dedup, and that this file's existing parsing still works.